DXT1 textures that use their one-bit transparency load as if they were fully opaque. The reader fills only the colour plane for DXT1, so the holes in cut-out pictures (foliage, fences, decals) come out as solid black instead of transparent. DXT1 pictures with transparent pixels should produce an alpha plane, 255 where opaque and 0 where transparent. Opaque DXT1 pictures, which are the usual case, should still produce no alpha plane and cost no extra memory. The class comment describing what DXT1 yields needs to say this too.

Right now ReadStream decides up front whether to allocate m_alphaRows. For compressed formats it does this only when squishFlags is not squish::kDxt1. ReadBlocks then writes p[3] only if that plane exists. libsquish already hands back an alpha of 0 for a DXT1 block whose first colour is not above the second and whose index is 3, so the information is decoded and then dropped. The class comment explains that knowing in advance would need a second look at every block, and that is the reason DXT1 was left colour-only.

I'd rather not read every block twice. I'll allocate the alpha plane lazily inside the ReadBlocks callback, at the first pixel whose alpha is not 255. At that point I fill every row with 255 for the full m_width, so pixels already decoded, and rows not reached yet, count as opaque. From then on each pixel writes its own alpha. The allocation can fail partway through decoding, from memory or the pixel limits. That failure is not a truncated file, so ReadBlocks needs a distinct result. I'll keep -1 for an early end of file and use -2 for a failed allocation, with an `allocated` flag that stops the block loop. ReadStream maps -2 to the same kReadFailed message it already prints when the up-front allocation fails, rather than the "truncated" refusal. I'll note the meaning of the two codes next to the ReadBlocks declaration and rewrite the class comment.

For tests I'll extend the DXT5 alpha test with a 2×1 DXT1 block. Its colours are 0x001F then 0xF800, so the first is not above the second, and its indices make pixel 0 blue and pixel 1 index 3. The test should check that the colour row is blue then black, that m_alphaRows is non-null, and that the alpha row reads 255 then 0. The existing opaque DXT1 test keeps covering the case with no alpha plane.